When a picture cannot be sized or copied, for example because there is not enough memory, the low-level picture code pops up its own message box. It also fails quietly in the FFT filter window, which ignores whether applying the mask or inverting the committed spectrum worked. It still redraws the preview and, on Take Over, still adds a result channel. The picture code should only report failures, and each window should show the message and stop. That keeps the data layer free of UI and stops the filter from showing or handing over a result that was never computed.

Today `TFFTFilterForm` calls `engine_.ApplyMask(mask_, false)` in `DoButtonClick` and `previewTick`, and `engine_.InverseCommitted()` in `commitMask` and `TakeOverButtonClick`. Each time it throws the result away and goes on to `showPicture(PreviewImage, engine_.ResultPicture)` or `addResultChannel`. `addResultChannel` checks `CopyPicture` only as a bool and returns without a word. That works only because the picture code shows its own dialog. The comment on `succeeded` states the same assumption: a failure without text has already shown its own. Once `SetPictureSize` and `CopyPicture` return an `EngineResult` that carries the message, and the picture code no longer includes the dialogs header, nobody would tell the user anything.

So every engine call here goes through `succeeded(...)` and returns early on failure. The preview is then left as it was instead of being redrawn from a `ResultPicture` that is probably empty or stale. In `TakeOverButtonClick` a failed inverse also skips `addResultChannel` and `close()`, so the window stays open. In `addResultChannel` I show `copied.message` directly, the way the other forms do. I keep `succeeded` rather than making a second helper. Its check for an empty message still matters, because some failures may carry no text (a cancel, or a refusal already dealt with). I reword its comment so it no longer says the callee has shown anything.

The same conversion has to happen at every other caller of `CopyPicture` and `SetPictureSize`: the notch, filter, line-analysis, arithmetic and unit-cell forms. Any caller I miss would swallow the message silently. A test should make the inverse or the mask application fail with a message. It should then check that the message reaches the dialogs layer once, that the preview is not redrawn, and that Take Over adds no channel and leaves the form open. A failure with an empty message should raise no dialog.